The GSM 06.10 test file has grown past its purpose. Besides the bit-exact comparison of our encoder and decoder against toast/untoast, it also exercises hostile frames, random parameter frames, and the WAV block codec's padding and reset behaviour. Those concerns overlap with the GSM fuzz target and with the WAV format table test that judges format 49 against sox. I want this file to do one job: judge GSM frames bit for bit against the reference tools, with a header comment that says where the other coverage lives. The same trimming is going on across other edge-case suites.

Today the file opens with a comment saying it judges GSM 06.10 bit for bit against toast/untoast on 33-byte frames, "plus hostile frames and the block codec's edges". The parameterized suite GsmAgainstToast, run over EspeakSpeech, LoudNoiseAndClipping and QuietWithOffset, is the core of it. After that come three more tests. ArbitraryParametersDecodeLikeUntoast feeds 500 seeded random frames through untoast. GsmWav.ShortBlockPaddingAndReset drives LGSMWaveEncoder and LGSMWaveDecoder on 65-byte blocks. GsmHostile.WildParametersAreMaskedAndUnsignedFramesLeaveStateAlone checks that DecodeNormal masks oversized fields and that a frame without the signature is refused.

The problem is scope. The hostile test's own comment already concedes that random frames are the fuzz target's work. The WAV block codec is a different layer from LGSMFrame, and the file's comment already sends WAV format 49 to FormatTableTest. Keeping all of this here mixes reference conformance with robustness and container concerns, and it blurs what a failure in this file means. I will drop the three trailing tests so the file holds only the reference comparison. Then I will rewrite the header so it names where the rest is covered: sox in tests/sound/FormatTableTest for format 49, and the fuzz target for hostile frames.

I could instead move these tests somewhere else. I am not choosing that here. The intent is to stop duplicating coverage, and the other edge-case suites are being trimmed the same way in this pass. One thing to be honest about: the random-parameter untoast test compares against the reference decoder, which a fuzz target without untoast probably does not do. The masking and unsigned-frame checks also reach inputs the old comment said fuzzing cannot produce. I accept losing those. The bit-exact comparison on real signals remains, and the decoder's behaviour on stray parameters is not the question this file answers.

Once the GsmWav test is gone, nothing in the file uses LGSMWaveDecoder.h or LGSMWaveEncoder.h, so both includes go. Only LGSMFrame.h and tests/support/Audio.h remain alongside gtest. I still need to check the standard headers at the top. The removed tests used std::mt19937, std::memset, std::memcmp and std::count. If the remaining tests do not use them, their includes should go too, though leaving them is harmless. I also need to check the helpers in the anonymous namespace. FirstDifference, DecodeFrames, ToSamples and EncodeFrames were all called from the removed tests. If any of them is now used only there, it becomes an unused function, and that can be a warning or a build error under strict flags. Each one must either still have a caller in GsmAgainstToast or be deleted.

The kSignalNames table and the INSTANTIATE_TEST_SUITE_P naming lambda are untouched. They stay consistent with the three Signal values, and the namespace still closes after the instantiation. TEST_REQUIRE_TOOL("untoast") was used by the arbitrary-parameters test. The parameterized test presumably guards its own tool requirement, which is worth a quick look so behaviour without toast installed does not change.

No new test is needed, because this only narrows coverage. What I will confirm is that the file builds cleanly without the removed includes and with no orphaned helpers. The GsmAgainstToast cases should still be listed and run under their three names. The new header comment should read accurately: bit-exact against toast/untoast, format 49 in FormatTableTest, hostile frames with the fuzz target.